On the dialogue presentation screen a learner can record their own take of a line and play it back, or shadow it, but cannot compare it with the original. Pressing F5 on the chosen line should open the voice analyser, with the line's recording as the model and the learner's take beside it. For a line the learner never recorded, F5 should do nothing.

TfrmDialogi_Prez already handles the learner's own take per line. OwnTake returns its path, and PlayOwnTake and PlayShadowing use it. keyPressEvent maps keys such as A to the chosen line and ignores auto-repeat. I'll add an AnalyseLine(line) handler and bind it to F5 in the same way, also skipping auto-repeat. If OwnTake is empty the handler returns at once. Otherwise it stops any playing media and calls OpenVoiceAnalyser with four values: the line's recording path, the logged-in user's id, the line's text, and the take. Going through OpenVoiceAnalyser from uFrmAnalizator, rather than building anything in the screen, keeps the analyser's setup in one place.

The test uses SetVoiceAnalyserHook to capture requests, which probably stands in for the real dialog in tests. The test first presses F5 on the line that A has just shadowed, which has a take (index 25, "Line number 26."). It then moves up to a line never recorded and presses F5 again. It expects exactly one request, carrying the model file name cafe_02.mp3, LearnerFiles(25).Temporary as the take, and the line's text. Clearing the hook afterwards keeps later tests unaffected.